When the SDK signs a user in but the device cannot store the account (a full or read-only disk), the app stays silent. The user is signed in for this run, but the next launch asks them to sign in again with no explanation. Every other road where a user's action writes to the device already tells the user when the write was not kept. Sign-in should do the same: say once, on screen, that the sign-in could not be kept. It should also join the list of user-write roads, so the refusing-disk test covers it.

Today the observer registers one member function per SDK notification in `observe()`. The handler type takes no arguments, and the lambda that adapts the notification center's callback drops the `platform::Notification` on the floor. So `handleUserDidLogin` has no way to see anything the SDK puts in the did-log-in notification. It logs, stamps the session refresh time, and calls `didLogin_`. The SDK reports a sign-in it could not keep through that notification's userInfo, under `kVQNotificationUserInfoErrorKey`, and we never look at it. That is the whole cause of the silence.

I'll change the shared handler pointer type to take `const platform::Notification&` and pass the notification through in the lambda. I could instead give did-log-in its own separate registration with a different signature. But the table-plus-loop in `observe()` is clearly meant to keep every notification uniform, and splitting one entry out would be uglier than giving every handler the parameter. The other handlers take it unnamed and ignore it. Their bodies stay as they are, including the log texts, which the comment says support tooling reads verbatim.

In `handleUserDidLogin` I read the error string with `platform::jsonString` from the userInfo. When it is present, I call `tellNotKept(UserWrite::signIn, writeError(...), activeWindowRootViewController())`. That is the same shape every other user-write road uses to report a refused write. The order matters. The alert goes after `call(&AuthenticationObserver::didLogin_)`, because didLogin has the coordinator close what was shown over the app's screens, probably including the login UI. Presenting first would put the message on a controller about to be dismissed, or it would be dismissed with it. The SDK delivers sign-in on the main thread, so presenting directly from the handler should be fine. That assumption is worth noting in a comment rather than adding a dispatch. The user stays signed in regardless. We only tell them, and we don't undo the login. When the error key is absent, the path behaves exactly as before.

Other places need to change too. The header's private declarations need the new signatures and a forward declaration of `platform::Notification`. The class comment should mention the new duty. `UserWrite` gains a `signIn` road with its doc comment, and `kUserWrites` gains the entry. The `description()` mapping probably needs a string for it, such as the account the SDK stores, for log lines. I still need to check whether `tellNotKept` or `writeError` need anything specific to the new road, like message text.

The user-writes test drives every road in `kUserWrites`, so adding `signIn` without a drive makes it fail by design. Its fixture and helpers are large, and a sign-in drive probably needs some of them outside that file. I'll move the fixture into a shared test support header so both files can include it.

The test should pin down a few things. Posting did-log-in with the error key on a refusing disk shows the not-kept message once, on the active window's root, after the coordinator's didLogin has run. The session refresh time is still set. A did-log-in without the key shows nothing. For both disk conditions, full and read-only, the message appears and the user remains signed in for the run.